Every caller of the compiler re-implements how a compilation ends. Today it takes a model and a plan flag, leaves scenario errors in the model, and signals a header-slot clash or a line with no track cells by throwing different exceptions. The check command, the workspace and the tests each catch their own subset and map it to their own result shape. One entry point is wanted that takes the texts and options and returns the model together with a single status: done, scenario error, fatal, no cells, or unreadable. Callers then decide whether the compiled files may be written without catching exceptions.

Right now compile_folder takes a Modello, a j flag and the two description texts. It resets the route table, runs memorizza_dati, and throws CompilationStopped when no cells came out. Then it runs post_process and stamp_headers. A FatalError from a header slot set twice just propagates. The catch-all calls finish_diagnostics and rethrows, so diagnostics are closed either way. Callers also set nome_scenario and numero_treno on the model first. The problem is that the outcome is spread over three channels: numero_errore in the model, FatalError, and CompilationStopped. compile_in_memory catches two of them into a CompileEnd. The workspace catches those plus std::exception for a text that failed. Each caller's idea of "failed" drifts.

I want a single compile(texts, options) that builds the model inside a result and returns it with a CompileStatus. The options carry the file names, the plan flag and an optional plan observer. I considered keeping the exceptions and adding a wrapper. But that keeps CompilationStopped as a thrown type that no caller wants to propagate. It is better to make the no-cells case an ordinary return from the stage sequence. So run_stages returns a stopped status with the same sentence CompilationStopped used to build. The message names the error number and its explain_error text. If the stages finish with a nonzero numero_errore, status_of reads numero_errore and posizione_errore into a scenario_error status. For error 25, the unreadable case, it also copies the model's read_failure as the message.

The exception cases still need catching at this single place. FatalError becomes the fatal ending with its number. A std::runtime_error that escapes means a text could not be discarded after reading, since the readers record read failures as error 25 themselves. That becomes unreadable with e.what(). Anything else is a compiler fault or memory exhaustion. For that I still call finish_diagnostics and rethrow, as now. The plan observer must be detached however compile ends, including that rethrow. A small RAII guard on the Tracciato does it more reliably than try/finally-style duplication. finish_diagnostics runs once after the guarded block on the normal path. Order matters: on the normal path the observer comes off before diagnostics finish. numero_errore is still zeroed up front, and scrivi_linea comes from options.plan.

Callers follow. check_sources stores the whole result, and "failed" becomes !status.ok() plus the warnings-as-errors rule. The JSON fatal field reads the status. The workspace moves the result's model into its unit and maps fatal and unreadable from the ending. It keeps the "compiler-failure" diagnostic text prefix. The header gains the status, options and result structs. The test fixture needs to expose the status too. The embedded scenario fixture's folder argument probably moves off m.cartella, which still needs a look.

Tests should pin down that an empty line gives no_cells, error 101, and exactly the old sentence. No compiled file may be written in that case. A scenario error should come back as scenario_error with its number and position, and the files should still be produced. I would add checks that fatal carries 1250 or 1251, and that the observer is cleared afterwards.